The constraint test sources are not clean under our stricter warning and lint settings. The random-survey test guards gtest assertions with brace-less single-line ifs, which style checks and some compilers flag. Tidy it so the tests build warning-free without changing what they check.

In the RandomSurveys loop of ConstraintsHonoured, two checks sit behind bare ifs: an EXPECT_NEAR on planArea against expectedArea when it is positive, and an EXPECT_TRUE on test::EveryPointUsed when kind is 2. gtest assertion macros expand into their own if/else statements. Putting them under an unbraced if probably invites dangling-else style warnings, and a braces-around-statements lint certainly flags it. The simple fix is to give each guard a braced block. I am choosing that over hoisting the conditions or merging the checks, because it leaves the logic and failure messages exactly as they are.

The same cleanup reaches the helper that implements test::ConstrainedDelaunay. There, uy is computed next to ux but apparently never used, so I drop it and keep ux, which the lower_bound search on x still needs. Nothing here should change behaviour. The existing assertions, tolerance, expectedArea * 1e-9, and the call to ConstrainedDelaunay stay the same, so the current tests are the check that the results are unchanged.